The language/translation class can translate form captions and look up texts, but it offers no way to show message boxes or ask the user for input in the active language. Code that needs a confirmation, an error message or a simple text prompt has to use the platform's dialogs, so captions and buttons like "Yes", "Cancel" or "Warning" stay in English while the rest of the program is translated. We want the usual family of message, show-message and input dialogs available from the language object. Their captions and button texts should follow the active language, with sensible fallbacks when a translation is missing.

Right now the class covers state save and restore (RestoreState applies a stored state to the form and rebuilds the lookup tables) and a text lookup layer. That layer returns the active language's text for an Id, falls back to language 1 when UseDefault is set and the text is empty, and returns empty for an unknown Id. Nothing in the public interface shows a dialog, so any prompt a program raises bypasses the translations. The need is a set of dialog entry points on the language object that draw their captions and button labels from its lists.

I want the signatures to mirror the familiar VCL-style calls: MessageDlg, MessageDlgPos, MessageDlgPosHelp, the TimeOut variants, MessageDlgWithCheck, CreateMessageDialog, ShowMessage, ShowMessagePos, ShowMessageFmt, InputBox and InputQuery. That way existing call sites can move over with little editing. All of them are const, because they only read the tables. I'll make MessageDlgPosHelp the one real implementation and have the shorter variants forward to it, so there is a single place that builds the dialog. The alternative, one wrapper per platform dialog call, would scatter the translation logic.

Some parameters cannot be honoured faithfully, and I'd rather say so in the header than pretend. Position and help file are accepted, but the platform places the dialog. The time-out is ignored, and the dialog waits for the user. MessageDlgWithCheck shows no check box and leaves Checked untouched. CreateMessageDialog returns null because no dialog object is built. ShowMessage is a custom dialog with only OK, and ShowMessagePos(Msg, -1, -1) backs it. ShowMessageFmt substitutes %s, %d and %% itself from a QStringList rather than relying on a printf-style formatter, because the arguments arrive as strings. DefaultButton is an std::optional, so "no preference" is distinct from any real button. A dialog closed without a button answers mrCancel.

For the texts I need one helper, DialogCaption(Key, Default). It returns the active language's entry, or language 1's when the active one is empty, or the given English default when the list has no such key at all. That last case matters because many projects' lists will lack dialog entries entirely, and the dialog must still be readable. The implementation file must define all of these. The TMsgDlgType, TMsgDlgButtons, TMsgDlgBtn and TModalResult types and <optional> probably need to be available to this header; that still needs a check.

Tests should cover DialogCaption's three-step fallback: active language, then language 1, then Default. They should check that ShowMessageFmt handles %s, %d, a literal %%, and more placeholders than arguments. InputBox should return Default on cancel. InputQuery should leave Value unchanged and return false on cancel, and return true with the new text on OK. MessageDlgWithCheck should not modify Checked. CreateMessageDialog should always return null.